Some compound records carry tiny values that the program later divides by: a molar mass, an amine's dissociation constant, a Henry's law constant, a solid or salt molar volume, or an aminium salt's constant. These are accepted today, and the run then quietly produces an infinite gas constant, a NaN starting estimate, or a Gibbs energy of −Infinity. Such values should be refused when they are read. The message should name the quotient they would form and give the least value that will do. Separately, an amine whose protonation is switched off should not end the run just because it forms fewer than all three of its aminium salts.

Today `READORGANICPROP` range-tests each item but never asks what the program will later do with it. Several properties end up as divisors. `MolarMass` turns masses into amounts. An aminium cation's constant is 55.508681^z divided by `KdissocAmine1` or `KdissocAmine2`. The gas constant is 55.508681 / KH. Densities come from a molar mass divided by `MolarVolSolid` or by a salt's molar volume. A salt's constant is 55.508681^(VH+VX+VA) / (Ks·KD^VX). These results are then multiplied by amounts, activity coefficients and temperature terms. A small but legal value can therefore push them past the largest binary128 number, about 1.2e4932. I will cap every such quotient at 1e4900, which leaves headroom for those multiplications, and refuse the divisor at read time.

For the single-divisor cases I want one helper on `ItemReader`. It takes the value, the numerator and a phrase naming the quotient. It does nothing for x ≤ 0, because 0 usually means "no such property". Otherwise it refuses when x < numerator / 1e4900. The advice has to be usable as written. I will print the threshold with four significant digits, rounded up, so the printed value reads back as at least the bound. I do this by nudging the value upward and reformatting until the read-back passes, with the loop capped. Molar mass is not optional, so for it the advice leaves out "write 0". The solid's density uses the molar mass plus the water of hydration. The salt's density uses the salt's own molar mass. That formula currently sits inline in `add_amine_salts`, so I will pull it out to share it, and move `kWaterMolesPerKg` up so the reader can use it.

Aminium salts need separate handling. Ks·KD^VX can itself underflow to 0, so I will compare in logarithms: ln Ks against (VH+VX+VA)·ln 55.508681 − VX·ln KD − ln 1e4900. A doubly charged cation, if present, forms the salts in place of the first, so KD and the cation name follow `KdissocAmine2` whenever it is positive. The message names the amine's item as well, through a helper that gives either the file marker or the form field. There is one edge case: the amine constant can be so small that no salt constant passing the range test (up to 1000) clears the bound. Advising a Ks value would then be useless, so I will instead tell the user to write 0 or raise the amine constant.

The second problem is in `SETORGSALTOPTIONS`. When the amine's protonation option is 3 or 4, it calls `AMINESALTSOFF` with the full code sum to switch off every salt. `AMINESALTSOFF` ends the run whenever the number it switched off differs from the number it found. An amine that forms only some of its salts therefore stops the run, even though switching off "all it has" is exactly what is meant. I will add an `existing` flag, default false, that passes over salts the amine does not form, and set it only for that call. Explicit user salt options still take the strict path.

The protonation-reaction lookup is also needed by the new option check in the input routines, which probably wants to tell the user whether the amine is protonated when a salt option names a salt that is never formed. So I will lift that loop into `IAMINEPROTONATION`, returning the reaction number or 0. `SETORGSALTOPTIONS` then reads the option through that reaction.

Tests should pin the exact refusal text for KH, including the least value 5.551E-4899. They should also check the molar mass and both amine constants, the solid volume, and the SO4 salt case with its 55.508681^5 / (KS_AmineSalt x KdissocAmine1^2) wording. The advice for an amine constant too small for any salt needs a test too. In each case where a least value is advised, a test should confirm that the record is accepted once that printed value is substituted.